When `ovira-atdb grid` is given `--program` with an image that was prepared from a different database, the mismatch has to be caught before the first zone is computed. The grid should then stop with exit code 1 and leave no results file. The message should give both sizes, the database's and the one the image records. Separately, when `--cache` names something the tool cannot write into, such as a plain file, the grid should warn once and still finish normally. It should not fail, and it should not repeat the warning for every parameter set.

The grid tool can load a prepared program image through `--program` and reuse it for each zone. The image records the size of the database it was built from. The grid has to compare that size with the database on the command line before it writes anything. A refusal should read "ovira-atdb: prepared program: database <path> is not the one of the program image (<n> bytes, the image's has <m>)". The results file must not exist afterwards, so a stale image cannot produce a half-written or wrong `out.csv`. For the test I build the other database by copying the example and appending 2880 zero bytes, one FITS block. That changes only the size, which is the property the message reports. The expected text is then exact: the copy's size plus 2880, against the original size.

For the cache, the grid probably tries to write a program image for each parameter set under the cache directory. If `--cache` points at a regular file, every write fails. That should not end the run, since the cache is only an optimisation. The wanted outcome is a single warning line beginning "ovira-atdb: warning: program cache not used: cannot write program image <cache>/". The zones still get computed.

The test uses a zones file with two parameter sets and runs `--quiet`. It checks three things. The exit code is 0. `out.csv` has three lines, a header and two rows. Stderr has exactly one line, and I match it by prefix, because the image file name under the cache is internal and I should not pin it. The one-line count is what proves the warning is said once rather than once per set.